When the output path names this run's own standard output or error by another name, such as /dev/fd/1, the file is opened anew with truncation. If the shell opened that stream for appending (cmd >> log, then passing /dev/fd/1), earlier contents are cut short. Such a path should be written through the already open stream, the same way /dev/stdout is, so appending and shared offsets are kept. A stream that is not writable should not be used this way.

Today the Output constructor stats the path, and isStandardStream only decides whether FILE is stdout or stderr by device and inode. When it matches, the code merely skips openBeside and falls through to ::open with O_WRONLY | O_CREAT | O_TRUNC. That truncates the very file the shell may have opened with O_APPEND. The comment claims it is "written in place", but truncation undoes what the shell intended. The fix is not to open the file at all: I turn isStandardStream into standardStream, returning the matching descriptor or -1, and set m_fd to it and return early. That mirrors how /dev/stdout is already treated, and it keeps the shell's append flag and file offset. Simply dropping O_TRUNC for this case would still write from offset zero and overwrite what is already there.

For edge cases, I only accept a descriptor whose access mode from fcntl(F_GETFL) is not O_RDONLY, because writing to a stream held read-only would fail. A closed descriptor makes fstat fail, so it does not match. When the stat fails, no stream lookup happens. The header declaration has to change to the new signature. I still need to check that commit and the destructor do not close or rename when m_fd is one of these stream descriptors. A test should redirect stdout with >> to a file that has content, pass /dev/fd/1, and check that the old content is kept and the new output is appended.